The "add page" card at the end of the canvas is only drawn. Screen reader users cannot find it or activate it, so they have no way to append a page. It should be exposed to assistive technology under its visible label, with a press action that adds a page at the end, the same as clicking it.

Right now AddPageCard paints its card from canvas_.stageLayout().addPageCard and hit-tests it in onCard. The canvas accessibility layer can now ask overlays for access nodes, and PageCaptions and FolderOverlay already answer. The add-page card gives it nothing, so the accessibility tree has no entry for it. I'll give AddPageCard an accessNodes() that returns nothing when the layout has no card. When there is a card, it returns one node: key "add-page", name taken from catalogue::text("canvas.addPage") so it matches the painted text, the card's stage rect, and a press action. Depending on how CanvasAccessSource is picked up, AddPageCard probably also has to declare it in the header, and I still need to check that.

The perform callback can run after the model is gone, so I capture the model through a QPointer and call addPageAtEnd only when it is still alive. This copies what tileAccessNode does with its model pointer. Calling the same routine the mouse path uses avoids a second, diverging way of adding a page. A test should check three things: no node when addPageCard is empty, one node with the right name and rect when it is present, and that pressing the node increases the page count.